Counting the comparison frames that contain a difference costs more than it should. A decoder's output differs from the reference at nearly every sample, and each difference is placed in its frame by division. The count should be cheaper to produce but give exactly the same result.

Today `DifferingFrames::add` divides every incoming position by `frame_size_` to find its frame. It then compares that with `last_frame_` and counts a new frame when they differ. Differences arrive in increasing position order, and for decoder output almost every sample is one, so the division runs per sample even though the count rarely changes. Because positions only increase, I can keep the first position past the last counted frame in `frame_end_`. Any position below it is in the same frame and returns at once. Only when a position reaches `frame_end_` do I count and compute the new end as the frame start plus `frame_size_`. The sum cannot overflow, since positions index samples held in memory.

The risk is an off-by-one at frame edges. The `count_ == 0` guard must keep working for a first difference at position 0, where `frame_end_` starts at 0. Tests should cover two adjacent differences straddling a frame boundary, which must count as two frames. They should also cover differences at the first and last sample of a single frame, which must count as one.